The delete guard only recognizes a protected folder (a drive root, the host's root and home, C:\windows, the user profile and its Documents) when it arrives in one plain Windows spelling. The same folder written as a host path, without or with a trailing separator, with a trailing "." or reached through a link should be refused just the same. Its subfolders must stay deletable. The cache cleanup also needs a count of deletable files that does not build a listing. That count must match the preview and refuse exactly what a real run refuses, so no cleanup can empty a whole profile or drive.

Today the guard's test only asks IsSystemFolder about "Z:\", "z:\", the host home converted to a Windows path, that path with a trailing backslash, and home\.cache as a subfolder that is not protected. That proves the guard handles one spelling per folder plus a trailing separator, and nothing more. Paths reach the deletion engine in other forms. Dropped items come in as host paths, and links inside the prefix can point at a profile or at the host root. So a check that compares strings in the Windows spelling probably lets the same folder through under another name.

I want the guard to decide on the folder itself, not on its text. A protected folder should be recognized whether it comes as "Z:" or "/", as the home in Windows or host form, with trailing separators or dot components, or through a directory symlink. One option is to keep adding string variants to the list of protected names, but that never ends: every new way of writing a path would need its own entry. Resolving each candidate to one location and comparing that location with the protected set covers links and dot components in one place. That is probably the right direction. I still need to check how the guard is built today before I commit to it.

The edge cases sit on the other side. Resolution must not make a subfolder look like its parent. "C:\windows\temp\." is temp, not windows, so it must stay unprotected. The same holds for home + "/.cache", and for any spelling of a protected folder with "\kw-sub" added after it. The drive-letter forms without a backslash ("C:", "Z:") must count as the root. Each folder in the test is paired with its host path so that all its spellings can be generated from that pair.

To produce those spellings I want a shared test helper, OtherSpellings in support/FolderSpellings.h. It yields every other way of writing a folder from its Windows and host form. The dropped-items safety test needs the same list, so both tests use one source instead of two lists that drift apart. For links, the test creates one directory symlink per protected folder under C:\links. It converts each link to a Windows path and expects that path to be refused.

The second need is the caches. They want to know how many files a run would delete, without filling the preview listing. CountDeletableFiles should give that number. It must not become a second, looser version of the engine's rules. In the tree test, the count over kTemp in preview mode must equal the number the listing produced. A separate test pins the refusals. C:\windows without a filter must count 0 and log the same "System-Verzeichnis ohne Filter nicht erlaubt: C:\windows" line the engine logs. An empty path and a folder that does not exist must also count 0. The related in-use tests elsewhere expect an index.dat to be neither listed nor counted in preview, so the quiet count probably has to skip it the same way.

So the tests should pin down three things. Every spelling and link of each protected folder is refused, while its subfolders and the dot-suffixed temp path are not. The quiet count matches the preview. The quiet count refuses and logs what the engine refuses. The old HostRootAndHomeAreProtected test is replaced, since the new one covers all of its cases.